The conversion run decides the source's base folder (where G10A.TXT and D12A.TXT live) by a rule that exists only privately in the run's checking code. The import needs to find the same base folder for the files it builds, so there should be one shared definition. If the two copies drift, the import puts G10A.TXT somewhere the conversion never reads.

Right now CheckAndConvert calls a file-local BaseFolderOf. It joins the first four components of the source folder's path, each followed by "\", and then checks whether the destination is that folder or another folder the run reads. The import side used to take a base folder passed in by the caller, and its header told callers to put the folder four levels down. It is changing to work out the base folder itself, so it needs exactly the rule the run uses.

I'm moving the function into the shared path-check unit as SourceBaseFolder, with the same body, and calling it here. That is better than duplicating the loop or having the import call into run code. The behaviour here stays the same. For shallow paths, PathComponent beyond the end probably yields empty pieces. Still, as the import header now says, the base folder is the folder itself for a file at most two folders deep. Tests should check that G10A.TXT held at that base is the one the conversion reads, and that any on-disk tables there are ignored.